The game-end hook table gives no way for the end screen's own steps to reach the code that handles a game's end: refusing a game loaded from a save slot, refusing a local game's start, reporting which mode the open end screen is in, and handing a loaded game over to the server. Those steps should become fillable hook entries so the rest of the program can call them without depending on the end screen directly.

Today sGameEndHooks has nine entries, and HookEntries lists all nine by name with whether each is filled. The play hooks install a RefuseCreatedGame helper that calls RefuseLoad and RefuseGameStart directly, and an EndScreenOpen check that calls cGameEndScreen::Current(). Both tie the play wiring to the end screen's code. I am moving those calls behind hooks. The header gains four pointers, RefuseLoad, RefuseGameStart, EndScreenMode (which returns -1 while no screen is open) and HandOverLoadedGame, so HookEntries has to grow from 9 to 13, with the new names in the order the struct declares them.

The array size is written in both the header and the source file, and they must match or the build fails. kGameEndHooksStillEmpty stays empty. That claims every entry is filled by built code, so I still need to check that the end screen's install code actually fills all four. A test should check that HookEntries reports 13 names in struct order and that each name's filled flag follows its pointer. It should also check that nothing outside the still-empty list ends up null after installation.